The prediction screen has several problems. The right arrow stops at draw 1000, so when the history or the calendar goes past 1000, the later draws can't be reached. When today's draw already has its result, the screen still opens on it instead of on the next draw. With no results loaded for a game, Predict goes ahead and proposes numbers for draw 1, which are meaningless. It should warn the user and point them to CSV import. Finally, "today" is fixed when the program starts, so a window left open for weeks opens on a stale draw. I need tests that pin all four behaviours down.

Today the screen's Layout picks the draw with FindNextDraw over the calendar dates and the shell's today. That value is a plain double that main sets once from LocalToday. When no draw lies ahead, it falls back to one past the larger of TyusenCount and TousenCount. ImageRight_Click only increments NextDrawIndex while it is below 1000. So a calendar that runs to 1300, with results up to 1200, opens on 1201. Step back five and the right arrow can never return there, because the cap sits below the screen's own opening target. The upper bound needs to be the largest of 1000, the draw the screen opened on, and one past the last registered result, clipped to kMaxDrawNumber. The fallback target gets the same clip. I prefer this to simply raising the literal, because the reachable range then follows the data.

For today's draw, moving from FindNextDraw to a target finder that also looks at the loaded tables means a draw whose result is already in gives way to the following one. With 900 results and today on draw 900, the screen should open on 901. The right arrow should still stop at 1000, since nothing in that data goes further.

The empty history case needs a guard at the top of YosoButton_Click. If no record within TousenCount is registered, it should beep and warn, naming the game and pointing to adding results, CSV import or the startup download, then return. It must not hide the print button's state, start the thinking sound, or open the method dialog. I count registered records rather than trusting TousenCount alone, and I bound the scan by the table size as well.

For the date, I want a small source that reads the local date each time it is converted to a double, unless a date was assigned. Assignment keeps --today and the existing tests that set Shell().today working unchanged, and a swappable clock lets a test move time forward. In main the LocalToday assignment goes away. Every reader of shell.today probably still compiles through the implicit conversion, but I should check the other users.

In the test file, the Write helper gains a calendar length with the old 1000 as default. The long-history test writes 1200 records over 1300 calendar draws with today on 1201. It checks the opening on 1201, five left arrows down to 1196, then three hundred right arrows back to exactly 1201, and the TyusenKaisu label reading 第1201回. A second test covers the default data and today's settled draw: 901 on opening, 1000 at the far right. The empty history test runs for both game kinds. It expects exactly one warning containing 当選結果がまだありません and CSV取り込み, YosoState zero, no count for sound 20, a hidden PrintButton, and ShownDigit(0,0) at -1. The date test starts the real menu, opens via CmdButton0 and expects 900. It then returns, waits for the screen to close, moves the clock to +950, reopens and expects 950.

One fixture detail matters. The empty history test queues an AnswerDialog in case the method dialog wrongly opens, so a regression fails instead of hanging. That poll timer is then never consumed and could fire into a later test. I will keep each poll in a QPointer list and delete the survivors in TearDown. A QPointer is needed because a poll that did answer has probably already been destroyed.